Two UI benchmarks, the all-regions load and the large PNG preview, each carry their own copy of the code that measures how long the GUI thread's event loop stalls. That copy covers the millisecond ticker, the widest-gap tracking, the thread processor-time helper and the wall clock. The copies are near-identical and already drift in their comments. Any fix or tweak to how stalls are measured has to be made twice and could quietly diverge. I want one shared measurement that both benchmarks use. Their reported counters and wall time should stay as they are today.

Today each benchmark body sets up a QElapsedTimer, a Qt::PreciseTimer QTimer firing every millisecond, and a lambda. On each tick the lambda records the widest gap between ticks as longestStall. It also takes the widest rise in CLOCK_THREAD_CPUTIME_ID time, read through a local threadTime() helper, as longestBusy. Afterwards the code reads wall seconds from the elapsed timer and writes longest_stall_ms and longest_busy_ms as nanoseconds divided by 1e6. The helper, the includes of QElapsedTimer and ctime, and the whole setup are duplicated in the two files. The only real differences are the comment wording and the order of stopping the ticker versus reading the wall time.

I'll move all of that into a small shared StallMeter in StallMeter.h. Its interface is just what the call sites need: start(), stop(), elapsedSeconds(), longestStallMs() and longestBusyMs(). A free function returning a result struct wouldn't fit, because the measurement must keep running across an arbitrary wait in between, either waitFor or loop.exec. An object that owns the clock and the timer keeps the lambda captures valid and keeps the bodies short. The meter should take its starting processor-time reading when measuring begins, as the old code did at setup. It should reset lastTick against the clock start, so the first gap is measured from start(). Both files drop their threadTime helper and the now-unused includes. They keep chrono and algorithm because other code in them probably still uses those, which still needs a look.

One subtlety is order. In the region benchmark the wall time is read before stopping. In the PNG one it is read after. elapsedSeconds() should simply read the running clock, so either order gives essentially the same value. Stopping must not reset the clock or the maxima. Otherwise the counters read after stop() would be zero. A meter that is never started should also not report garbage. Zeroed fields are enough for that.

The new header probably needs adding to the bench build's include path or sources, and that still needs a look. As for testing, running both benchmarks should still produce longest_stall_ms and longest_busy_ms values that are plausible and non-zero. A stall should stay near one millisecond when idle and grow when the GUI thread is blocked. wall_s should match the iteration time. A quick check is worth making: block the event loop for a known sleep and confirm longestStallMs rises by about that much while longestBusyMs stays small.